When a print manager sends a queued document to the kitchen, the whole job runs inside one database transaction, printing included. A slow or stuck printer therefore keeps every other terminal from saving until it finishes. Printing should hold no lock. Two print managers must still never both print the same document, including one that is queued again while it prints. If a terminal dies partway through, its document must still print later on some terminal. Printing a ticket twice in that case is acceptable. Losing one is not.

Today `handle` opens one transaction per queue row and claims the row by closing it (`Yazdir=0` where it still holds the document number). It then reads the lines, prints each ticket and marks the lines sent with `Yazdir=Miktar` for ids up to the last one read, all before committing. That is why a second print manager cannot print the same row. It is also why a terminal trying to save while a printer is slow simply waits: the write lock lives as long as the printer takes.

I can't just commit the claim early and print afterwards. If the terminal then died, the row would already be closed with its lines unsent, and nothing would ever print them. The crash test, where no ticket may be lost wherever the terminal dies, forbids that. So the claim has to be something a later pass can take back. I'll use the queue row's `Yazici` column, which nothing else reads, and stamp it with the database's current time as a negative number. That avoids a schema change or a separate lock table. The negative sign marks a row as claimed, and the magnitude says when.

Each document then goes through two short transactions. The first claims every queue row of the document and reads the lines together with each line's `Miktar`. Printing happens outside any transaction. The second transaction marks the lines and closes the rows, but only if the claim is still ours. Marking has to change too: instead of setting `Yazdir=Miktar` for a whole id range, I'll set each line read to the quantity that was read. A line saved or increased while printing then stays unsent for the next ticket. Lines of a refused ticket are kept out of the marking, and the row stays queued. If nothing prints at all, I release the claim unmarked.

There are edge cases. A document queued again mid-print gets a fresh positive row while its older rows carry a live claim. The other manager must leave the whole document alone, without reporting a failure, and print the new lines once the first manager is done. A claim older than `ClaimLeaseSecs` (two minutes, longer than any terminal should need for one document) counts as abandoned. `queued()` must return such rows alongside the waiting ones, and any pass may take them over. `QueuedDocument` gains `queuedBy` to keep the row's original `Yazici`, with 0 for a takeover, so the value can probably be restored on release. `Taken` now also covers a document that someone else is handling right now.

The tests should pin down several things. While A prints, B's pass prints nothing and reports no failure, even after a re-queue. B prints the new line afterwards. A claim stamped just inside the lease is left alone, and one just past it is printed and closed with all lines fully marked. The crash test has to age the dead terminal's claims past the lease before its recovery pass. The saving-during-printing test should now expect the other terminal not to wait. The benchmark's plain-SQL baseline needs to follow the same two-transaction shape.